Several source files in the project have drifted from the house formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit, including long conditions and long function signatures. The goal is to bring these files back in line with the formatter's output so that future diffs stay clean and free of style noise. Behaviour must stay exactly the same.

In this file, the include of core/time_text.h sits ahead of base/text.h and the other core headers, so the block is not sorted. Two lines also exceed the column limit. The first is the check in RunLine that collects error reasons, which tests for a MessageBox event with MsgIcon::Error on one long line. The second is the signature of RunScriptText. The fix is to run the formatter's own layout rules: sort the includes and break the long lines where it would break them. For the condition, the break goes before the && operator. For the signature, the break goes before the last parameter, with a continuation indent. I am not hand-tuning any of this.

The declaration of RunScriptText in its header has to be wrapped the same way, keeping its = {} default argument. The same sweep covers the headless UI, the CLI app and a test helper, so all of them come out consistent. Nothing semantic may move. The reason-joining loop and its "; " separator stay the same, and so does the parsing path. The existing script-runner tests should pass unchanged. A formatter check in dry-run mode reporting nothing is the real test here.